When Dico runs straight after Tokenize and receives the coded text through the in-memory handoff, it copies the whole token sequence into a fresh vector before counting. That copy is the size of the coded text. On large corpora it doubles peak memory for that data and costs time, even though Dico only reads the text. Dico should use the handed-over tokens where they already lie. Reading from text.cod when there is no handoff must keep working, and so must the damaged-text check. Results must not change.

Right now `take_coded_text` fills one `std::vector<int32_t>` in both cases. With a handoff that has tokens, it runs `text.assign` over `handoff->coded`. Without one, it maps text.cod, resizes the vector and decodes each little-endian 4-byte word into it. Then it checks every token against `tokens.N`. `run_dico` only passes `text.data()` and `text.size()` to `DicoRun`, so nothing downstream needs to own or change the buffer. The copy in the handoff case is pure overhead.

I'll make the function produce a read-only view, a `std::span<const int32_t>`, and keep the caller's vector only as storage for the file-read case. With a handoff, the span points straight at `handoff->coded`. Otherwise the function decodes into `read` and sets the span over it. I considered mapping text.cod and viewing it directly as well. That would depend on the host's byte order and on alignment, and the current code decodes bytes explicitly for a reason, so the file path keeps its copy. Returning a pointer and length pair would also work, but the span is clearer and the range check loop still iterates it naturally. This needs `<span>`.

Lifetime is the main edge case. The span must not outlive `read_text` or the handoff. Both live in `run_dico` for the whole run, so I declare `read_text` before `text` in the same scope. I'm assuming `handoff->coded` is contiguous `int32_t` storage that converts to a span, which probably holds since it was copied with `begin`/`end`. I'll confirm the type. An empty text gives an empty span, and `data()` on it is fine for `DicoRun` with a size of 0. A test should compare Dico output from the handoff path against the text.cod path for the same corpus. It should also confirm that an out-of-range token still triggers the "Damaged coded text" message in both paths.